Several user and station operations lose or corrupt data without telling anyone. Logins and names longer than the columns, or with emoji, are stored cut or damaged, so the user can never log in. A password with characters outside Windows-1252 (Cyrillic, kanji) is also opened by look-alike strings such as "??????". When two computers edit the same user, one silently overwrites the other's permission changes. Importing an old stations list into a table that already has stations should keep existing Siglas, ignoring case, add only the new ones, and remove the file. Existing stored passwords must keep working.

Today `ValidarUsuario` only rejects a name or login that is empty after `trimmed()`, and `Valores` stores `nombre.trimmed()` and `login.trimmed()`. Nothing compares the text with what the UsuariosZEL columns can hold. A 21-character login or one with an emoji reaches the server and comes back cut or damaged, so `AbrirUsuarioActual` can never match it. `trimmed()` also misses blanks such as a zero-width space. I'll trim with the project's `RecortarNombre`, as the catalogue code does. After trimming I'll check two things: that there is no surrogate pair, because utf8 columns hold nothing outside the basic plane, and that the text is not longer than the column. The length error will name the field, the limit and the actual length. The emoji check runs before the length check.

The limits must not drift from the schema. I'll keep them as `kLargoLogin` and `kLargoNombreUsuario`. A test reads CHARACTER_MAXIMUM_LENGTH from information_schema and compares it to these constants. It then saves a login of exactly the maximum length, with non-ASCII letters (`ñandú_…`), and checks that it logs in. That proves the limit counts characters, not bytes.

Passwords: the digest is probably taken over the Windows-1252 encoding of the password. Characters that codepage cannot hold then become '?', so "пароль" and "??????" share a digest. That is the bug. Hashing UTF-8 everywhere would fix it but would break every password stored so far. My plan is to keep the Windows-1252 bytes when the password fits that codepage, so old digests still open. Only for passwords that do not fit will I hash bytes that keep every character. This must hold both at login and in `UsuarioPuedeRestaurar`, the restore's permission check, which probably computes the digest on its own path and needs a look. The test covers Cyrillic, kanji mixed with ñ, and a pure Windows-1252 "Canción€". It rejects the look-alikes, including reordered kanji, and checks that the stored digest for ana equals the MD5 of `CodificarWindows1252`.

Concurrent edits: `GuardarUsuario` is void and writes every column. A dialog that only changed the password therefore also rewrites all permissions from its stale copy. I'll add `LeerUsuario` returning a `TDatosUsuario` snapshot, and have `GuardarUsuario` take a pointer to what the dialog loaded. If the row changed since then, it asks "Otra computadora cambió al usuario …¿Desea guardar sus cambios de todas formas?". On No it returns false and writes nothing. On Yes it writes only the fields the dialog itself changed, so the other computer's pProgramacion survives. With no conflict it asks nothing. `TDialogosGuion` lets the test script the answers and count the messages. I need to check every caller of `GuardarUsuario` for the new signature and the bool result.

Stations: the existing import test starts from an empty table. I also need the case where `[a]` collides with an existing 'A'. The existing row and its name stay, C is added, the count returned is 1, and the file is deleted. I still need to check how `ImportarEstacionesIni` handles duplicates now; it probably either skips the import or relies on the unique index that the structure upgrade now adds.

The tests must pin down the boundaries exactly: 20 characters passes, also with blanks around it, and 21 fails with the count shown. Nombre allows 100, and 101 fails. Emoji in either field gives its own message.